The seeded program folder lacks the face pictures for the module windows' caption-less command buttons, so those buttons show up blank on a fresh install. Seeding should also draw these button faces in code, at a known fixed size, along with the existing skin pictures.

Right now WriteSkinPictures draws only the six backgrounds skin\bk\1.jpg..6.jpg and the dashboard's picture buttons skin\1.png..6.png. The module windows expect face images for their command buttons under skin\rs, and nothing writes those, so a freshly seeded folder has no art for them. I'm extending WriteSkinPictures so it also writes skin\rs\1.png through 9.png. A separate writer would mean another step to chain into SeedProgramFolder. I'm putting the count and edge length in the header as CommandFaceCount = 9 and CommandFaceSize = 48. That way the window code that loads and sizes these buttons, and any tests, can share one value instead of hard-coding 9 and 48.

The implementation probably has to create the skin\rs directory before writing to it. It should report failure through shell::Outcome the same way the other pictures do. A test should seed a folder and check that exactly files 1..CommandFaceCount exist under skin\rs. Each one should decode as a square PNG of CommandFaceSize pixels, and the existing backgrounds and dashboard buttons should still be there. The button-loading code in the module windows still needs a look to confirm it reads these paths.